The main window and the station window each build their own yes/no confirmation box. Both use the same English buttons, the Alt+Y and Alt+N accelerators and a chosen default button. I want one shared way to ask these questions, so the two windows cannot drift apart in wording or keyboard behaviour.

Today TfrmMain::Confirm first defers to OnConfirm if one is set. Otherwise it builds a QMessageBox of type Question with Texts::ConfirmCaption and the question text, relabels the buttons "Yes" and "No", attaches Alt+Y and Alt+N through SetAccelerator, and picks the default button from bDefaultYes. TfrmStation::Confirm has the same OnConfirm hook and probably the same hand-built box after it. I am moving that body into a shared helper in ui/uQuestion.h, AskYesNo(parent, question, defaultYes), and calling it from both windows. The OnConfirm short-circuit stays in each Confirm so tests can keep answering without a dialog.

The helper has to keep the caption, the newline conversion done by Q, the accelerators and the default-button choice exactly as they are. A test should check that the default follows bDefaultYes, that each Alt key picks its button, and that OnConfirm still bypasses the dialog. I still need to check whether SetAccelerator and Texts are reachable from the new header. After the move, QMessageBox includes may be unused here.